Editing bar files in the text area is slower than it should be. A double click selects nothing, there is no way to take a whole line with the mouse, and Ctrl+Left/Right do not move by words. A double click should take a whole date or price, not stop at the slashes or dots. Ctrl+End stops at the end of the last line, so adding a line at the bottom takes extra keystrokes. It should go past the last line, where typing or pasting starts a new line. The window's Edit menu should offer the same actions as the right-click menu. Reloading a large file should not measure every line a second time.

Today the area has no double-click handling at all. Ctrl+End puts the cursor at the end of the last line. ClampPlace pins every place to line Count() − 1 at most, so no place after the text exists. Reload walks every line to find the longest one for the horizontal scroll range, even when whoever loaded the lines has just walked them. The editing actions are reachable only through CreateContextMenu, so the main window's menu bar cannot show them.

For words I will not use Qt's usual word boundaries. These are price lines, and a generic rule would split "01/02/2001" at each slash and "1.55" at the dot. A word here is a run of anything except blank, tab, comma and semicolon, the separators of a price line. WordCharacter in the source expresses that, and WordStart and WordEnd scan outward from a place within one line. NextWord and PreviousWord cross line ends. From the end of a line, NextWord goes to the start of the next line, or stays put on the last one. From column 0, PreviousWord goes to the end of the previous line. Ctrl+Left and Ctrl+Right will use them, with Shift keeping the anchor as the other movement keys do.

Qt delivers a double click but no triple click. I will start a QElapsedTimer when a double click arrives and remember where it happened. A press that comes soon after, near the same point, is then a third click and selects the line. The interval should probably be the application's double-click interval. A flag, selecting_lines_, keeps the drag that follows growing by whole lines, as editors usually do. The line's selection ends at column 0 of the next line, so the copied text carries the trailing "\n".

The end place is line Count(), column 0. ClampPlace has to let exactly that place through unchanged, or every cursor move would pull it back onto the last line. That is why the comment on ClampPlace changes. Any code that calls lines_.Line(cursor_.line) must guard against this place. WordStart and WordEnd index the line directly, so SelectWordAt must not pass them the end place. PreviousWord already answers it with the end of the last line. Insertion at the end place has to append new lines instead of replacing one, and undo must record it that way. Painting the cursor there probably needs a look too. With an empty store, EndPlace is {0, 0}, the same as the start, and ClampPlace already returns {} for a count of 0.

Reload will take an optional longest line. A static LongestLine over a LineList lets the loader compute the value where it already reads the lines, probably in a background job, and pass it in. When nothing is passed, Reload measures as before. AddEditActions puts the same actions into a menu the window owns. Their enabled states depend on the moment, so they probably need refreshing when that menu opens, the way CreateContextMenu enables them when it is built.

Tests should pin down these cases. The existing Ctrl+End rows move to {2, 0} and to {1000, 0} in the thousand-line case, and the scroll still follows. On "01/02/2001 1.5,1.6", a double click at column 3 selects the date, at 12 selects "1.5" and at 17 selects "1.6". A triple click selects the line with its newline. Ctrl+Left and Ctrl+Right should be tested across a line end. Typing after Ctrl+End should add a line that Ctrl+Z removes.